The registry monitor stops working for a key once that key is deleted and then recreated while it is being watched. The monitor keeps the old handle. When it re-arms the change notification on that handle, Windows reports ERROR_KEY_DELETED, and the watch fails from then on. Changes made under the recreated key are never noticed. The monitor should recover from this by itself: it should note that the key was deleted, open the key again at the same path, and carry on watching it. Watching should only fail if the key truly cannot be reopened.

PrepareWatch currently creates the CRegKey with Create and KEY_READ under watch.RootKey, but only when watch.Key is empty. Later calls reuse the cached handle, then set up a fresh auto-reset event and call RegNotifyChangeKeyValue on that handle. When the key has been deleted under an open handle, that call returns ERROR_KEY_DELETED. Only the general failure path runs, which logs "RegNotifyChangeKeyValue failed". The dead handle stays in watch.Key, so every later re-arm hits the same error. Reusing the cached handle is the cause, because that handle can never report a change again.

I plan to move the key-opening code out into a private helper, OpenWatchKey. It returns true right away if a key is already held. Otherwise it creates the key and logs on failure, exactly as the current code does. This means the class declaration needs the new member too. PrepareWatch then handles ERROR_KEY_DELETED specially: log that the key was deleted and is being watched anew, reset watch.Key, reopen it through the helper, and call RegNotifyChangeKeyValue once more with the event that was just created. I considered resetting the handle inside the generic failure branch instead. That would discard handles for unrelated errors and hide the real cause, so I limit it to this one code. Because Create makes the key if it is missing, reopening also brings the key back when it has not yet been recreated. That seems acceptable for a path the monitor is supposed to watch.

There is only one retry, so there is no loop. If the second notify call fails, including with ERROR_KEY_DELETED again, it falls through to the existing error log. If reopening fails, the function returns false and the event stays in place. A test should watch a key, delete it, and check that the re-arm succeeds and that a value written to the new key raises a notification. A second test should confirm that failures other than ERROR_KEY_DELETED are still reported as before.